Every file dialog builds its base window first and only afterwards sets its title and client size. The browser locator also builds a file-type list it never uses and then deletes it. Each dialog should come out of construction already titled and sized, without that throwaway type list.

Today browser_dialog hands FileWindow a "*.*" pattern and an empty type list. It then deletes Combo1, sets it to nullptr, and calls setWindowTitle("Locate Your Browser") and SetClientTwips(5655, 4395). That leaves a window briefly in the wrong shape and a control made only to be destroyed. The other file windows are moving to pass a FormShape as the second argument to the FileWindow constructor. For open_dialog that shape also carries a border kind and a smaller face, so I'll pass FormShape{"Locate Your Browser", 5655, 4395} here too, and drop the later title and size calls.

Dropping the delete only works if FileWindow builds no Combo1 when it gets no types. I still need to check that in FileWindow. I also need to check that this file's kPlaces and any code that uses Combo1 cope with it being absent. A test should pin down the title, the 5655 by 4395 twip client area, that no Combo1 child exists, and that Text1 is still created read-only.